The Granular Sampler and the Granular Synth each keep their own copy of the playhead bookkeeping: a position, a direction and a Stop flag. Each also has its own restart routine and its own handling of what End does at an edge. The two copies must behave the same, and they can easily drift apart as either instrument changes. I want one shared description of how a cloud's playhead walks, turns, loops or stops at an edge, and is reset. Both instruments should use it, and audible behaviour should stay exactly as it is now.

Today one instrument, the one driven by a sample region, keeps `playhead_`, `direction_` and `stopped_` as loose members. Its `movePlayhead` assigns the edge position inline, choosing 0 or the region length depending on `kEndLoop`. It then calls a private `atEdge(end)` that only flips direction for Ping-Pong and sets the flag for Stop. The capture-ring instrument has the same three members and its own `restart`. Its `movePlayhead` calls an `atEdge(s.end, oldest - offset, kNewestEdge - offset)` that takes both edges, so its edge code is shaped differently from the sibling's. Both `restart` bodies are identical. The End enum that the duplicated code depends on sits in the shared grain header, which both instruments already include.

I'll put a small struct beside `kEndNames` in that header. It holds position, direction and stopped, plus `restart()` and `atEdge(end, otherEdge, thisEdge)`. The three-argument form fits both callers. The region instrument passes (0, e) going forward and (e, 0) going backward. The ring instrument passes the oldest and newest edges, shifted by the offset. Loop goes to the other edge and every other End stays at this one. Ping-Pong negates direction and Stop sets stopped. That is exactly the current behaviour in both places.

I'll also leave the ring instrument's special cases outside the struct, since they belong to that instrument: a recording playhead waits at the newest edge, and a filling ring clamps at its oldest edge. Callers now read `playhead_.stopped` and `playhead_.position` instead of the old members. The reset, trigger and new-source paths call `playhead_.restart()`. A test should pin down each End at both edges: Loop lands on the opposite edge, Hold and Stop clamp, Ping-Pong reverses while position stays at the edge, and Stop holds grain spawning until a restart. The jitter row reflow is formatting only.